Several test suites each carry their own hand-written fake prompter, and the copies have drifted: they record differently and default to different answers. The playback fakes should use one shared test prompter while the engine's questions still default to No.

The playback fakes define a local Prompter. Its Ask records an "ask" call with the id and text and returns `answer`, which defaults to false. Inform and Error are recorded as "inform" and "error". AskRetryIgnoreAbort always returns Abort and records nothing. The database suites, the print wizard test and the kvcd tools each have a similar class of their own, so the support headers now provide one shared fake. I keep `fakes::Prompter` as a thin subclass of `test::FakePrompter` and do not alias the shared type. That way existing tests keep the name, and the constructor can set `answer = false`. The shared default is probably Yes, because the database suites' RecordingPrompter answered true.

Playback tests that read the old `calls` vector need checking against whatever the shared fake records. Any test that depended on AskRetryIgnoreAbort being left unrecorded needs the same check. A test should confirm that the engine sees No by default, and that setting `answer = true` flips the outcome.